The interface of Larch Notes is in Chinese, but Qt's own built-in texts still appear in English, such as the buttons in the folder picker. This makes the app feel half-translated. Qt's standard strings should show in Chinese too. If those translations are not installed, the app should still run.

Right now configureApplication sets the application name, desktop file name, window icon and a CJK font, and never installs a translator. Anything Qt draws from its own catalogue therefore stays in English. That includes the folder picker's buttons, even though everything else on screen is Chinese. The fix is to load Qt's "qt" translation catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application. I parent the QTranslator to the app so it lives as long as the app does.

I pin the locale to Chinese instead of using QLocale::system(). The app's own texts are Chinese regardless of the system language, and following the system locale would bring back English buttons on an English desktop. The catalogue may be missing on some installs, so a failed load emits a qWarning and the English buttons remain. This is not fatal.

A unit test cannot easily pin this down because it depends on the installed Qt translations. It is probably best checked by hand with the folder picker.